When someone tries to apply an edit to a resource that has no editing tools, the only feedback is a beep. The user cannot tell why their change was refused. They should get a readable alert that says the resource is without editing tools. The tests should confirm that this message is what appears, not just that some beep happened.

Right now the refusal path only beeps. The tests for it, such as the style button on a TwoOh panel, the attributes panel HLOC field, and the proto view target field, record fAlerts.Beeps() before PressEnter and then expect the count to have risen. Any beep from anywhere would pass that check, and the user learns nothing about the reason. I want the refusal to post an alert with text, and I want the test fixture's fAlerts to hold those messages so tests can read them by size() and back(). The refusal code itself probably needs a look so it posts a message containing "without editing tools" where it now beeps.

In the tests, I note the size before pressing Enter and assert exactly one new alert. Then I check that the last alert contains "without editing tools", and print the alert on failure so a wrong message is easy to see. The unchanged-state checks stay as they are: the button style is unchanged, the location stays 10, and the proto window target and proc ID are untouched. The same pattern applies in the attributes window tests.